Several YDB benchmark files each carry their own copy of the same helper. It starts COM multithreaded, creates the test YdbDataClass once, and aborts if that class is not ready. Maintainers want a single shared version so the copies cannot drift apart and new benchmarks do not paste the code again.

This benchmark has a local ServeClass. On first call it runs CoInitializeEx with COINIT_MULTITHREADED, builds a testing_support::YdbDataClass in a function-local static, and on every call aborts if the class reports not ready. The same body sits in at least one other benchmark under the name serve_class. A third benchmark has a variant that also registers the mccbtable.dll standin. Nothing about this file's own needs differs from the shared behaviour, so keeping a private copy only invites drift.

I'll move the helper into a bench header next to bench/ratio.h as bench::ServeYdbDataClass, include it here, and call it at the top of BM_YdbAddAndJoin. The static stays inside the shared function so the class is still built once per process. The file that also registers a standin keeps its own wrapper around the shared call for that part. Other includes here may no longer be needed and deserve a look. For testing, the benchmark should still run, and a class that is not ready should still abort.